Computing a drawing's extents on several threads can bring the whole program down. If a slice runs out of memory on a worker thread, or something fails while the workers are still being started, the process terminates instead of reporting the error. The failure should reach the caller of drawingExtents as an ordinary exception, thrown only after every thread has finished, just as it would when the extents are computed on one thread.

For large drawings, drawingExtents splits the entity range into slices. Each slice runs extentsOfRange on a std::thread and writes its Box into its own element of boxes. If a thread can't be created, the std::system_error is caught and the slice runs inline. Two paths end in std::terminate. First, an exception escaping extentsOfRange inside a thread, such as bad_alloc, terminates the program. Second, anything other than system_error leaving the loop skips the join at the end. That covers a bad_alloc from the workers vector growing, or an exception from a slice run inline. The vector then destroys joinable threads, which also terminates.

I plan to have each slice catch everything and store std::current_exception in its own entry of a failures vector sized like boxes. That way no thread writes to shared state except its own slot. The workers become std::jthread inside their own scope, so leaving that scope by any path joins them all. I also reserve the workers vector up front, so adding a thread never reallocates. A failed reserve happens before any thread exists. After the scope closes, I rethrow the first stored failure, in slice order. Only then are the boxes merged. The inline fallback uses the same lambda, so its failure is stored too rather than escaping mid-loop. This needs the exception header.

A test should force extentsOfRange to throw in one slice and check two things: the caller gets that exception, and the process stays alive. It should also check that the single-threaded and small-count paths are unchanged.